Clearing the open-book mark when the panel closes just removes whatever sits under the lock file's name. If someone has planted a link there, removing it could remove what it leads to. The cleanup should leave such a link in place and remove only a genuine mark file.

Today ClearBookMark builds the lock file's path with BuildBookFilePath and then calls remove on it straight away. The header already says a link planted under the mark's name is never followed when marking. Clearing, though, pays no attention to what the name actually is, and the comment I am about to write says removing a link could remove what it leads to, as Wine does. The fix is to resolve the path first with ResolveWrittenPath into a separate buffer. I call remove only when resolving succeeds and the landing path compares equal to the original under strcmp. If resolving fails, or the name points elsewhere, the mark stays. That needs string.h.

I prefer this over checking the file type myself because the project already uses ResolveWrittenPath to say where a write would land, so marking and clearing agree on what counts as a link. The cost is that a link planted under the name now outlives the panel. The header comment changes to say such a link is neither followed nor removed, and that a crash-left mark stays until the panel closes. A test should pin down three cases: a plain mark file is removed, a link in its place and its target both survive, and a missing mark is a harmless no-op. I also rejoin the NamesBookFile signature onto one line in both files.